When a burst of messages arrives, the receive queue keeps draining to empty, and each time it throws away its payload buffer once it exceeds 64 KiB. The next messages then regrow it and pay page faults again. An emptied queue should keep a reasonable buffer across a burst. It should still give the buffer back after a burst of large messages.

Today ReleasePayloadLocked, on finding m_slots empty, advances m_payloadBase by the buffer size and clears m_payload. It then swaps the vector away if its capacity is above PAYLOAD_KEEP, which is 64 KiB. That same constant also limits how many free bytes at the front of the buffer are tolerated before anything is moved. During a burst the queue empties over and over, so a buffer that grew past 64 KiB is freed and reallocated on every refill, and each refill touches fresh pages.

I'll separate the two meanings. PAYLOAD_KEEP stays 64 KiB for the front-compaction rule. A new PAYLOAD_KEEP_IDLE of 1 MiB decides when an empty buffer is given back. One constant can't serve both, because raising PAYLOAD_KEEP would also delay compaction. A test should check two cases: a buffer under 1 MiB keeps its capacity after the queue drains, and one above 1 MiB is released.